The fault-injecting test file can't yet stand in for several ways a save can go wrong. Reading the file before anything is written can't be made to fail or to come back short. While the old bytes are being put back, only the length step can't be failed on its own, and the bytes read back after that can't differ from what was written. Without these cases the tests can't show that a save stops cleanly before writing, or that it correctly reports a file that could only be partly put back.

FaultyFile uses its write count to tell which phase of a save it is in. When m_writes is 1, a read is the saver reading the table back, and failReadBack or changeReadBack applies. When m_writes is above 1, the old bytes are being put back, and resize fails only under failRestore. Nothing reacts while m_writes is 0, which is when the saver probably reads the existing file before it touches anything. The restore phase has only one all-or-nothing switch, and its read-back is never tampered with.

I'm adding four Faults flags that key off the same count. failFirstRead makes any read with m_writes equal to 0 fail with the same "Input/output error" path as the other faults. shortFirstRead returns half of what the real read got, so the file seems to end early, and a zero-byte read stays zero. failRestoreResize joins failRestore in the resize check for m_writes above 1. I'm keeping it as its own flag rather than reusing failRestore, which I believe also covers the restoring write; I still need to check that in writeAt. Keeping it separate lets a test fail only the length step while the bytes go back correctly. changeRestoreReadBack flips the first byte of any non-empty read with m_writes above 1, the same way changeReadBack does for the table read-back.

The saver tests need new data-driven cases to go with this. Probably refusedBeforeWriting covers the two first-read faults and a widened failedPutBack covers each restore fault. The tests should confirm that a refused save leaves the file byte-for-byte unchanged and leaves no temporary name behind. They should also confirm that each put-back failure is reported as damage instead of success.